The sheet layout only knows each job by its identifier, so reports cannot show the name an operator would recognise. Each job should carry a readable name. That is the job's own "JobName" when it has one, otherwise its file name, taken from the job as the operator gave it.

Today SheetLayout's constructor walks the jobs and records only jobIds_ before handing each to addJob. There is nothing to label a job with except its identifier. The catch is that the job texts passed in may have come back from the library, which keeps only the keys it knows. A "Job"/"JobName" entry may be missing there even when the operator wrote one. So I take a second vector holding the jobs as given. It defaults to empty in the header so existing callers still compile. For index i I read the name from asGiven[i] when it exists and fall back to jobs[i] otherwise.

An absent or empty JobName falls back to the filename part of origin(), via boost::filesystem::path. I push exactly one name per job so jobNames() lines up with jobIds() and PlacedUnit::jobIndex. Tests should pin down four things. First, a name from the given text wins over a stripped one. Second, an empty name falls back to the file name. Third, a shorter asGiven still yields a name per job. Fourth, the order matches the ids.